The interactive analysis entry points in the dynamics code have generic names, such as ProfileDynamics, Complexity, Velocity and ComplexityVelocity. Nothing in those names shows that they are the dialog-driven front-ends that prompt the user and write report files, rather than plain computational routines. Names like Complexity or Velocity are especially easy to confuse with a calculation. These entry points should follow one recognisable naming convention, the IF prefix that callers will use, so that their role is clear where they are called. The dialogs, output files and return codes must stay exactly as they are.

Today the profile analysis is a free function, ProfileDynamics, which takes a const DynamicsSession. It is declared next to ProfileSeriesAvailable and defined right after it. It checks whether any series from option 9 to 18 is available, calls the session's menu hook with "PROFILE SETTINGS" and then runs its dialog. The complexity, velocity and complexity–velocity analyses follow the same pattern under the names Complexity, Velocity and ComplexityVelocity. The tests drive each one through Script with canned input and then check the prompts, the files written and the exit code.

The problem is only in the names. A bare Complexity or Velocity says nothing about being an interactive step that reads session files, prompts the user and appends to SPrinda.txt. It sits awkwardly beside whatever routines compute those quantities, which probably have similar names. I want every dialog entry point to share one prefix, so that a reader at a call site can see at once that control passes to a user dialog. I am using IF as that prefix and applying it across the analyses in one go.

I could move these functions into a namespace, or overload them on the session type. A namespace would still leave short names at call sites that use a using-declaration. Overloading would make the ambiguity worse. A plain prefix on the function name keeps the signatures unchanged, including the const DynamicsSession& parameter, needs no new scaffolding, and greps cleanly. The bodies stay untouched: the availability loop, the menu call and the dialog itself are unchanged, so behaviour cannot drift.

The rename has to reach everything at once, or the build breaks. That means the header declaration, the definition, and every caller. The menu or dispatch code that invokes these analyses still needs a look, because I am not sure where all the calls sit. The Google Test suite names such as ProfileDynamics, ComplexityAnalysis and VelocityAnalysis are only labels and can stay as they are. Nothing else in the tests should need editing beyond the lambda each one passes to Script.

The existing tests already pin down what matters, so I will change only the called name and keep every assertion. In this file, the velocity test must still re-ask when option 9 is not offered, with the velocity line counted twice in the prompts. The window-correlation test must still write the same ProfileData.txt. With nenv set to 0, the run must still report "No series to draw" and return code 0. Each bad SRoVelComplex.txt head must still give code 2. In the companion tests, the complexity codes 2 for a faulty table and 4 for a missing SHie.txt must still hold. The velocity side file and the whichEnv commit must also be unchanged. If all of these pass unchanged, the rename is purely cosmetic, which is what I want.